The benchmark's page host builds its whole bridge stack by hand. It defines its own null app handle, runtime, command table, dispatcher, loopback server and main-loop thread. It also hand-writes the invoke, shell_call and permits overrides, plus ordered start and stop logic. Other benchmarks probably need the same setup, and copying it keeps the copies drifting apart. The wanted outcome is a bench page host that only declares its three commands (bench_open, bench_frame, bench_report) and the page it serves. Startup, shutdown and dispatch should come from a shared piece of bench support code, with no change in what the page sees.

Today PageHost derives directly from shell::loopback::BridgeHandler and owns a large set of members. These are a shell::Runtime, a shell::CommandTable, a NullApp that does nothing on emit, show, hide, exit and open_url, and a shell::Dispatcher built from those three. It also holds a unique_ptr to a LoopbackServer and a std::thread that runs runtime_.run_main(). The constructor registers the commands on table_ and builds the server with the single index.html file and a post-to-main callback. It throws on a start error and then launches the main thread. The destructor stops the server, calls stop_main(0) and joins. invoke forwards to the dispatcher, shell_call replies ok, and permits returns false.

None of this is specific to this benchmark. Only the commands and the served file are. That is why the file carries so much boilerplate, and any second bench page would copy it again. So I move the plumbing into a shared host under the bench's bridge directory and include it as "../bridge/bench_bridge_host.h". PageHost then derives from BenchBridgeHost. It registers through a table() accessor, calls start() with the page file span and an empty second argument where the second field of ServerOptions used to be, and calls stop() in its destructor. It builds its URL from server().origin() and server().secret(). A sibling option the code suggests is to keep BridgeHandler and only factor out a helper function that builds the server. But the member ordering, the thread and the destructor sequence are the fragile parts, and a base class owns those cleanly.

Lifetime is the main edge case. The base's members get destroyed after PageHost's own members such as mu_, video_ and report_. In-flight tasks may capture `this` and touch those fields, so the server and the main thread have to be fully stopped before the derived members go away. That is why PageHost's destructor must call stop() explicitly and not lean on the base destructor. stop() should probably also be safe to call twice, in case the base destructor calls it as well. Start order needs the same care. Commands must be in the table before start() opens the server, which the constructor keeps by registering first. If start() fails it should still throw so the bench aborts as it does now. I need to check that the shared host keeps that behaviour.

address() stops being const because server() is probably a non-const accessor. That is harmless here, since callers hold a mutable PageHost. If the shared host offers a const server() it could stay const, but I will not count on that.

Beyond the new shared header and its implementation, the build file for the bench needs to compile and link the shared host. The includes for app_handle, dispatcher and the loopback server, and the using-declarations for BridgeHandler, LoopbackServer and ServerOptions, leave this file because the base now supplies them. The shared host has to keep the old behaviour: permits false, shell_call replying ok, invoke going to the dispatcher, and the null app.

For verification, the bench itself is the test. It should still serve the page and answer bench_open, bench_frame and bench_report over the bridge. It should also shut down cleanly without hanging on join or touching freed state. A small check that constructs and destroys a host without a client attached would pin down the start and stop ordering.